Several source lines, in the benchmark program and elsewhere, are longer than the project's column limit, and one test includes its headers out of order. The code should be brought back in line with the configured formatter so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In the benchmark, two statements drift from the formatter's layout, though only one of them runs past the column limit. One is the RunCliWrite call in PartTrace, whose ternary picks between a traced and an untraced argument vector. The other is the usage printf in main. In other files there are the same kinds of problems: a one-line HeldByAnotherProcess body that is too long, an if-with-initializer in RunSession broken at an awkward point, long assertion messages in the end-to-end test, and <cstring> placed before <cstdio>. None of this is a logic problem. It is just drift from what the formatter would produce.

I plan to reflow exactly the way the formatter would and nothing more. That means putting the ternary on its own continuation lines aligned under the first argument, and moving the usage string to its own line. I will not shorten the help text or change what any call does, because the output and the argument lists have to stay byte-identical. No new test is needed. The proof is that the build and the existing benchmark and end-to-end tests behave the same, and that running the formatter again leaves these files unchanged.